A ROM database file with a NUL byte somewhere among its entries loads without any error. The entries after the NUL are simply dropped. When the same file is parsed as a single document, it is refused. Such a file should be rejected as malformed XML, as it is in the one-document case, rather than being silently cut short.

FindRomDbSlices only looks for a NUL in the first four bytes after an optional BOM. Once that check passes, it cuts the content into slices for pugixml to parse one at a time. pugixml ends a text at a NUL byte. So a slice holding one parses cleanly up to that point and loses whatever follows, with no error. Parsing the file as one document refuses it instead. The slicing path and the whole-document path therefore give different results for the same file.

The simplest fix is to widen the existing check. If a NUL appears anywhere in the text, FindRomDbSlices returns nothing, and the file falls back to whole-document parsing. That path already reports the problem. I could check each slice for a NUL separately, but one search over the whole text is cheap and keeps the rule in a single place. I'll also add NUL to the header comment's list of cases that bypass slicing.

The test should put a NUL between entries, after a valid start, and assert that the load raises the parser's error and keeps the lists. This is the existing malformed-XML test pattern.